When the console's terminal stops taking output, the emulator freezes with it. This happens when the user presses Ctrl-S (XOFF) or when the link is slow. Drawing a frame blocks until the terminal accepts every byte, so the whole machine is held up by the screen. What I want instead is that a paused terminal holds up nothing. Once it reads again, it should be shown the latest screen, not a backlog of old frames. At exit, the final screen should still get a short chance to reach the terminal.

Today `ConsolePresenter::Draw` renders a frame and writes it to `out_fd_` in a loop. It retries on EINTR and gives up only when a write returns an error or zero. If the fd blocks because the terminal is paused, the loop blocks too, and the emulator stops. If the fd were non-blocking, EAGAIN would make us drop the rest of the frame, and the renderer would then believe the terminal shows something it never received. I'd rather keep one rendered frame's bytes in an `unsent_` string and hand them to a non-blocking writer. That writer is shared with the console, and `WriteSome` on it returns bytes taken, 0 for "no room", or negative for "gone". A new frame is rendered only once nothing is unsent. The renderer diffs against its last frame, and once those bytes are out that frame is what the terminal really shows, so the next frame drawn from current memory brings the terminal up to date and skips everything in between. A negative result means the terminal has gone, so I clear the buffer, as the old code did on failure.

Exit needs its own path. A `Finish(wait_ms)` call keeps sending until a deadline, waiting for room in between, so the last screen explaining the stop can reach the terminal. The console must create the writer, pass it to the presenter, call `Finish` in `Close`, and reset both afterwards. The test pauses a pty with XOFF and draws 200 fully changing frames. It checks that unsent bytes stay at most about one frame, and that after XON the "LATEST" frame eventually appears with nothing left unsent.